Two problems in the window's field diagnostics. First, the program now keeps its files in a different data folder than earlier versions did. After an upgrade, the memo's log, the packet traces and the operations journal stay behind in the old folder. The operator loses that history without being told. Those files should follow the user to the new folder, and the memo should say what moved and what could not be moved.

Second, the CSV saved from the grid heads its columns with internal field names such as IsConv and Ip. The operator sees the grid's own captions, and the spreadsheet should show those. zvcli output should keep the field names that scripts rely on.

Today `StartTrace` builds the trace path from the folder (`FTraceDir`, or `TMemoLog::DefaultFolder()` when none is set), a literal "/zv-trace-", a timestamp and ".pcapng". Nothing else knows that prefix. `SaveReportCsv` asks `InventoryColumns` for the field list of the current tab. That one list does three jobs: it is the CSV header, the key for `FGrid->ColumnOfRecord`, and the test for the `IsConv` special case that writes true/false. The header therefore carries record field names and not what the grid shows.

For the folder move, I want a form method, `AdoptFormerFiles`, that hands the generic mover in Folders three patterns and reports the outcome. The patterns are the memo log's `TMemoLog::FilePattern()`, the trace prefix followed by "*.pcapng", and `zv::journal::FileName`. The mover shares the method's name, so the call needs the `::` qualifier. It returns moved and failed lists. I log each list in its own memo line, with the old and new folders in native separators, and log nothing when a list is empty. To keep the adoption pattern and the names `StartTrace` writes from drifting apart, I pull "zv-trace-" into one file-local constant and use it in both places. That gives `StartTrace` a '/' plus prefix in place of the old literal.

The call site still needs a look. Adoption should probably run early at startup, before anything writes a fresh log or journal into the new folder and collides with a file that is about to move. `AddLog` is fine for the report, but I should check whether it writes to the memo log file that is itself being moved.

For the CSV, I keep the field list under the name `fields`, because it still selects the columns and drives the `IsConv` check. I build the header separately from `FGrid->Column(index).header`, decoded as UTF-8. I could have added a second table mapping field names to Russian captions, but that would duplicate the grid's captions and go stale. Reading them from the grid means the file always matches the screen. One edge case: every field must resolve to a real column through `ColumnOfRecord`, or `Column(columns.last())` would misbehave. That seems to hold for the inventory columns, but it's worth confirming. Captions with spaces and Cyrillic go through the same quoting path as cell text. zvcli keeps its field names, so the two outputs no longer share a header line byte for byte.

The tests should pin down a few things. The controller tab header should begin with "Lan;IP контр.;…" and the LAN tab header with "IP контр.;Маска;Шлюз;…", with the BOM and CRLF unchanged. The window-versus-zvcli comparison should now check that both headers start with the BOM, that they differ in naming, and that they have the same number of separators. For adoption, a log, a trace and a journal placed in the former folder should end up in the data folder, with a memo line naming them. A file that cannot be moved should appear in the failure line.